The command-line listing and query mode currently picks up HOME, XDG_DATA_HOME and similar settings on its own from the process environment, deep inside the scanner and usage store. It should use the same environment values the caller passes in, so runs can be pointed at another home or root and tested without touching the real user's files.

Today runCommandLine builds its catalogue with AppScanner::standard() and its usage scores with UsageStore::defaultURL(). Neither takes an argument, so each reads process environment variables such as HOME and XDG_DATA_HOME itself. The result is that the command line, the launcher, the snapshot tool and the benchmark each resolve paths on their own. None of them can be steered at a fake home or install root. The cure is to read the environment once, at the edge, and pass the values down. So runCommandLine takes a const Environment& next to args. It hands environment.home and environment.root to AppScanner::standard, and environment.home and environment.dataHome to UsageStore::defaultURL.

I'd rather pass the whole Environment than separate strings, so the call site stays short if more fields are needed later. The caller, probably main, now has to build the Environment with Environment::fromProcess() and pass it in. One edge case is an empty dataHome, which must still fall back to home + "/.local/share" off Apple. A test should run --list against a temporary home and root and check that only those entries appear. A second test should point dataHome at a temporary folder and confirm the usage file is read from there.